The main window's catalogue menu items (workers, products, operations, operation kinds, and Form26's list) each reach into another form to set it up for browsing. They set its Tag, open its dataset, prepare its buttons, show it modally and close the dataset afterwards. Each catalogue form should own how it opens for browsing, so the menu only asks for it and every caller gets identical behaviour.

Right now each of TForm1's N1Click, N3Click, N4Click and N6Click repeats the same sequence against a foreign form. It sets Tag to 0, opens the matching DataModule6 dataset (Workers, Izdel, Oper, Vid_oper), calls prepareBrowse with Button1 and Button3, runs showModal, then closes the dataset. TForm1 ends up knowing which dataset belongs to which form and in what order to touch it. The forms already own the other mode, since pick() sets Tag = 1 itself, so giving each one a matching method for browse mode is the natural place. The same is being done for the edit dialogs: Form9 and Form2 get new- and change-mode methods. A generic helper in TForm1 taking a dataset would not fit, because the forms differ. N6 must first switch Vid_oper's filter off, and Form26 does not use prepareBrowse at all. It opens its own item dataset, sets Button3's text to "Изменить", enables Button1 and Button2, and closes item after the modal.

Each form's new method has to keep its quirks exactly: the unfiltering for Form8 and the distinct button setup for Form26. I also need to check that no other caller still does the old inline sequence. A test should pin down that, after opening from the menu, Tag is 0 while the form is shown and the dataset is closed once it returns. For Form8, Vid_oper must be unfiltered. For Form26, the buttons must be in the stated state.